The CLAP editor only accepts a host scale of exactly 1.0 and refuses every other value. On HiDPI displays, where hosts send scales like 1.4 or 2.2, the editor therefore stays at its smallest size. The editor has larger faces, so it should take any sensible host scale, snap it to the nearest face and report the matching size. Nonsense values should still be refused and leave the current size alone.

Today `SetScale` returns false for anything but 1.0 and only records the scale in `Gui()`. `Size` reads the editor's width and height, so the size never changes. The editor already has larger faces, so refusing the host is the wrong choice. Accepting only exact face scales would also fall short, because hosts send arbitrary factors. I'll round to the nearest face in a helper. A separate apply step sets the editor's scale percent. If the window is already open and the percent changes, that step first asks the host to resize via `request_resize` and gives up if the host declines. `Size` and `SetParent` settle the pending scale before reading dimensions or opening the window.

The test should check every call both for acceptance and for the resulting width. 2.0 should give 1040 and 1.4 should give 780. The values 0.0, -1.0, NaN and 1e9 should be refused, and the width should stay at 780 after each. 2.2 should return to 1040. The last entry is 1.0, which should restore `kEditorWidth`, so the existing width, height and `can_resize` checks still hold afterwards. NaN needs `<cmath>`.